The viewer has three rough edges. A missing mesh or animation file is only reported after a window has been opened, so on a machine without a display the user gets a window failure instead of being told which file is missing. Switching animations or mirroring while paused starts cross-fades that can never finish, and many switches in a row trip engine assertions. Zooming has no limits, so the eye can pass through the model or push it beyond the far plane. Each of these should behave sensibly.

The file checks are easy to move earlier. Today `main` only learns that a file is missing when `Viewer::load` fails, and that happens after `openWindow`. I want a small helper, `firstUnreadable`, that tries to open the mesh and then each animation in order with an `std::ifstream` and returns the first path that fails, or an empty string. `main` calls it right after argument parsing, prints "cannot open '...'" and returns `STATUS_BAD_FILE`. I only check that each file opens. Files that open but hold bad contents (noise, no keyframes) are still caught by `load`, which also still reports missing files itself. The table test should assert the helper's answer next to each `load` status, including that the missing animation comes after a good one.

For the pause, `play` always hands `blendTime` to `playAnimation`. While paused, time does not advance, so no cross-fade ever ends, and repeated switches probably pile blends on top of each other until an assertion fires. When paused I pass a blend of zero so the new clip replaces the old one at once. I also call `m_Scene.update(0.0f)` so the pose on screen actually changes. The test pauses, alternates `NextAnimation` and `Mirror` 120 times under an `AssertionRecorder`, and expects no reports.

For zoom I clamp the distance instead of leaving it free. The lower bound is `NEAREST` = 1, to stay beyond the device's near plane. The upper bound is `FARTHEST` = 2000 − `VIEW_RADIUS`, so the whole model, out to that radius, stays before a far plane at 2000; that 2000 figure still needs checking against the render device. A test zooms out 60 times and expects the distance to stay under 2000, then checks that Frame still restores the framed orbit.